The byte-comparison tests wait for the comparison to finish with their own copy of the timed event-serving loop, which duplicates the window test helpers. They should wait through the shared file-action wait, so every wait behaves the same way and the copies stop drifting apart.

Right now WaitVerified builds its own single-shot 60000 ms QTimer and calls processEvents while Verifier()->Running() is true, then asserts "the comparison did not end". WaitUntilIdle and WaitForActions in the window test helpers repeat the same timer-and-loop code and differ only in what they poll and in the failure message. I am moving that loop into one ServeWhile that takes the busy predicate and the timeout and returns whether it finished in time. Each helper then asserts on that result with its own message. WaitVerified just calls WaitForActions(*Form, 60000).

Polling form.Actions().Busy() instead of the worker's Running() probably fits the comment better, because the wait should also cover handling the comparison's end and not only the worker stopping. I still need to check that a running comparison keeps Actions().Busy() true. A timeout will now report "the file action did not end", so the tests need to show that VerifyMarked still returns only after the result has been handled.